The device icons on the device cards say nothing to screen readers. Each icon is a plain picture, so assistive technology either skips it or announces an unnamed graphic. A blind user cannot tell whether a card shows the router, this computer, or another computer. Each icon should announce the kind of device it represents, in the user's language.

In DeviceCard::getIcon the icon is a QLabel that carries only a pixmap from AppIcons. It is a pixmap rather than a glyph of the icon font precisely so that screen readers do not read out a private character. The side effect is that the label has no accessible name at all, so the picture carries no meaning for assistive technology. The fix is to give the label an accessible name that follows m_kind, the same value iconOf already switches on. I'm adding a small iconName helper next to iconOf so the two mappings stay side by side. It returns translated strings through I18n::t, with keys for this computer, router and other computer. OtherComputer falls through to the default return, matching how iconOf ends on DesktopWindows, and the translation keys need entries wherever the i18n strings live.

I also give the label an object name, deviceIcon, so a test can find it inside each card. The device-list test should query the accessible interface for each card's icon. It should check that the role is Graphic and that the Name matches the translated key for that card's kind, in the list order router, this computer, other computer.